Connections currently have no deadline once they are accepted; only the TLS handshake is bounded. A client that opens a connection and then sends nothing, sends its request head very slowly, or stalls partway through a body keeps its socket, coroutine and buffers for as long as it likes. Many such connections can pin a lot of memory and file descriptors. Each connection should be closed when it misses its configured time limits: for the first head, for later exchanges, and while waiting on the client. Connections that finish normally should still close gracefully.

Today serve_connection reads up to the HTTP/2 preface, hands the socket to serve_h2 or serve_h1, and on a clean HTTP/1.1 finish runs linger_close. Nothing bounds any of those reads except the kernel. serve_tls_connection does race async_handshake against a steady_timer, and later async_shutdown against the same timer, but the serving phase between them has no timer at all. So whatever a connection reads can wait forever, and the coroutine, the socket and any head buffer stay alive.

Copying the handshake's "operation || timer" form onto every read and write would mean building an awaitable group and a timer wakeup for each one, on hot paths and deep inside both protocol layers. Instead I give each connection one deadline object: a Watch, registered in a thread-local list and swept once a second, whose expiry calls a plain function with a context pointer. The expiry function, cut, shuts the tcp socket down in both directions and cancels it, ignoring errors through an error_code. The pending read or write then fails, and so does any later one, so the coroutine unwinds through its normal error path and frees what it holds. A one-second sweep is coarse, but these deadlines are measured in whole seconds anyway. For TLS I cut stream.next_layer(), the underlying socket, so the SSL layer sees the failure from below.

The watch is armed with timeouts.head right at the start, so even the preface read is bounded. It is then passed into serve_h1 and serve_h2, which rearm or clear it as each protocol makes progress. The H1 body reader arms a stall limit around each client read and clears it afterwards, so a slow handler is never blamed on the client. HTTP/2 streams record when they last moved. I clear the watch before linger_close and before the TLS async_shutdown, because those phases already have their own short timers and must not be cut midway. Object lifetime matters. The watch holds a raw pointer to the socket, so it has to be declared after the socket it points to and destroyed before it. A Watch destroyed during a sweep advances the sweep's next pointer, which covers a callback that ends a connection. The periodic sweep must run on every thread that serves connections; I still need to confirm where it is started.

Tests should check that a client sending nothing is cut about timeouts.head after accept, over both plain and TLS connections. A stalled request body should be cut. A normal request that finishes and then lingers should not be cut, and a slow handler should not get its connection cut while it is not reading.